The C++ sources do not follow one consistent layout. Long calls, such as the window-flags list in the Form1 constructor, the button setups and the control lists, wrap at a narrow width in some places and run long in others. Include blocks are in no particular order: a file's own header sits among the others, system headers sit in the middle, and neighbours are out of alphabetical order. Short case labels break onto two lines. I want every source under one shared formatting style with a wider line limit and a set include order, so diffs stay small and reviews stay about behaviour. Nothing the program does should change.

Right now the window code in Form1 wraps at a narrow column. The window-flags expression in the constructor spans three lines. Each button built through the `button` helper splits its arguments across two lines, the two `std::initializer_list<QWidget*>` loops in `buildControls` put one long brace list over several indented lines, and the `palette` flag in `changeEvent` breaks after the equals sign. The `default:` in the `eventFilter` switch puts its `break` on a line of its own. The tests and the other window source show the same habits, and the includes are worse. In the desktop test `<QFile>` and `<QRadioButton>` are out of place, and the socket headers sit after the Qt block. In the headless test `ui/form1.h` is buried among the other project headers, and `ui/progress_bar.h` comes before `ui/picture_button.h`.

These inconsistencies come from layout being done by hand with no shared rule to check against. Every edit drifts a little, and a reformat by one person produces noise in another's diff. I want a single formatter style that the project applies everywhere. Then I run it over the affected sources so the layout is mechanical and reproducible, and nobody has to argue about it again.

I'm choosing a wider column limit on purpose. At the narrow width, calls like `button(new QPushButton(QStringLiteral(...), this), "PushButtonN", twipsRect(...))` get split in arbitrary places, and the two initializer lists turn into tall ragged blocks. With more room most of these fit on one or two lines and read as a table of controls, which suits this UI-building code. I also want short case labels to stay on one line, so `default: break;` collapses.

For includes, I want a file's own header first, then system C headers, then Qt and other angle-bracket headers, then the standard library. Project headers go in their own group, sorted alphabetically. That is why `ui/form1.h` moves to the top of the headless test and the `<sys/...>` and `<unistd.h>` block moves above the Qt block in the desktop test. Reordering includes is the one step that could in principle change behaviour if some header relied on being included after another. The test files only pull in self-contained Qt, POSIX, standard library and project headers, so I expect no effect. The build will confirm that. A header that stops compiling once it comes first would show a missing include of its own, and I'd want that found anyway.

The formatter decides where lines break, and some of its choices look odd. The `QVERIFY2` message in the desktop test ends up with its `.arg` chain pushed far to the right. The `u32` lambda in the headless test's cursor-file helper gets expanded into a block because it holds two statements. I'll accept those rather than hand-tune around the tool, because hand exceptions are what caused the drift. Comment alignment also changes, for example the trailing comment after `u16(0), u16(2), u16(1)`, and that is fine.

No logic changes, so no new test is called for. What I need to check is that the whole project still builds and that the existing headless and desktop suites pass unchanged. Those suites cover the button labels and tooltips, the accessible names, the focus rings and the pointer handling that `eventFilter` implements. Running the formatter a second time should produce no changes, which shows the sources now match the style exactly.